This file needs the shared JSON field helpers, but its case-insensitive ASCII comparison helper has external linkage and can collide at build or link time with another function of the same name. It should use those helpers while keeping its comparison private, with behaviour unchanged.

Right now `egaux_sans_casse_ascii` sits just after the anonymous namespace closes, next to `lire_decimal` and `minuscule_ascii`. That gives it external linkage, even though it looks like an internal helper. It checks that both sizes match, then compares each character through `minuscule_ascii`. I want to include "json/champs.hpp" here. That code or its companions probably have their own routine with this name and signature. If so, two externally visible definitions would give a redefinition or duplicate-symbol error. Moving the closing brace of the anonymous namespace below this helper makes it file-local. That is cleaner than renaming it, and it matches how the other helpers here are already scoped.

Before doing this I need to check two things. First, no header elsewhere should declare this function for other translation units, because they would lose the symbol. Second, if the JSON header declares the same name in the global namespace, unqualified calls in this file would become ambiguous. Tests should confirm that the build and link succeed, and that the comparison still treats ASCII case as equal. They should also confirm that strings of different lengths, and empty strings, compare as before.